The helper that zeroes a byte span and reports whether every byte reads back zero is named as if it only clears. Call sites that compare its result to an accepted code look odd as a result. The name should state both the zeroing and the read-back verification. Behaviour stays unchanged.

ClearBytes fills the span with zeros and then runs all_of over the span. It returns kHandlerAccepted when every byte is zero. The header comment gives the other outcome as 2. Four of the store handlers use that result directly as their outcome. StoreHandler023 combines it with its own value check. StoreHandler028, 055, 064 and 065 return it as-is. The clearing loops in 057 and 133 turn a non-accepted result into kHandlerMismatch. A reader who sees "ClearBytes" expects a void-like action, so the branch on its result is surprising. I am renaming it to ZeroAndCheck and leaving the body untouched. I considered splitting it into a plain zero step and a separate verify step. That would push the read-back into every caller, so I am not doing it.

The rename has to cover the declaration and its comment, the definition, and every caller: this file's 023 and 028 and the handlers in the other files. Anything I miss fails to compile, so the build flags it. Existing tests should pass unchanged. A quick test that a zeroed span returns kHandlerAccepted pins down the behaviour under the new name.